The menu setup code in MainWindow::buildMenus and the menu test have lines that run past the project's column limit, and the handler table's alignment is uneven. Reformat them to match the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In buildMenus, the table of QAction/handler pairs puts three entries per row, padded so the columns line up. The connect call that wraps each handler in guarded() sits on one long line. In the menu test, the expected-caption QCOMPARE calls and the images table of action/image-index pairs are also longer than the limit. None of this is a bug. It is whitespace that probably does not match what the formatter produces now, so I will match the layout the formatter wants: break connect after `this`, with the lambda on a continuation line, and re-pad the handler table. In the test, I wrap the long QStringList arguments and split the images array into three rows of three aligned entries.

This is whitespace only. The pairs, their order, the lambda captures, and the expected captions and image indices stay identical. I will not restructure the loops or change how handlers connect. The existing test already pins the captions and ImageIndex properties, so it needs no new assertions. It just has to build and pass unchanged in meaning.